The reading chooser's grammar rules, such as the surname reading of a character after 姓 or the readings of 得 and 地, can only be reached through Choose on a whole line. Training's cross-validation has to decide the same cases, so today it would have to restate those rules, and the two copies could drift apart. The rules' verdict for one polyphone should be asked for directly, with the same answer Choose follows.

The chooser over the carried table also should not have to work out per-character reading counts at startup when the build can already supply them.

Today ReadingChooser keeps two vectors, readings_ and poly_, filled in the constructor for whatever DBList it is given. That includes the carried table, whose data the build already lays out. The rule logic sits inside the private path behind ChooseOne and Choose. Nothing outside can ask what the rules alone say about cps[p].

I'll add a public RuleIndex(cps, p) that returns an index into the character's readings, or -1 when no rule fires. Underneath it goes a private Ruled(cps, p, id, readings), which Choose also uses where no word gives the reading. That way the rules are written once, and training calls RuleIndex instead of keeping its own copy. readings_ and poly_ become spans. For the carried table they point at build-made arrays. For any other table they point into ownReadings_ and ownPoly_. Because a copied chooser would keep spans into the original's vectors, copy construction and assignment have to be deleted. The shared hashing also moves into a separate choice hash header, and the .inc is now generated, so the build needs a look.

The test should check that RuleIndex gives zēng for 曾 after 姓, děi and de for 得 in their contexts, and de for 地 in 慢慢地走. It should give -1 for 曾经, 行长 and a non-polyphone position, and also for an index past the end of the line. Whenever a rule fires, Choose's index should equal RuleIndex.